Each rxc operation is described in several separate places. The command-line parser has its own table of names, option groups and summaries. The runner has switches for the outcome kind, for executing on text, and for the summary and JSON output. The designer server keeps its own list of operation names, and the dispatcher lists every operation by hand. Adding an operation, or changing how one reports, means editing all of these in step, and they can drift apart. What I want is one authoritative description of every operation that all of these consult. The user-visible behaviour should stay the same.

Today the runner decides per operation in many spots. OutcomeKind maps Grep, GrepFiles and FindFiles to Count, Format and Merge to Text, Split to Pieces, and everything else to Boolean. ExecuteOnText switches over the subject-text operations to call Match, MatchAll, Search, Grep, Format, Merge or Split. RunOnFiles picks GrepFiles or FindFiles with a boolean. CheckReady spells out Format and Merge as the operations that need a format string, and Grep as the one that may take one per match. StyleFor and namesByDefault test for Grep, GrepFiles and FindFiles by name. PrintJsonSummary and SummaryLine switch on the outcome kind, and Dispatch lists all thirteen operations. Meanwhile the parser has its own kOperations table, and the designer server keeps a string list of page operations with a magic "first four are live" count. Every new operation has to be added to all of these places.

The fix is a single operation table, probably in a header of its own, that the parser, designer and runner all read. Each row holds the facts these switches encode: its name and summary, its option groups, the runner that dispatches it (Palette, Resources, Designer, Component), and its format use (Required, PerMatch, or none). It also holds the input kind (Texts for grep with several files, Files for the walks), the unit (Matches, Files, presumably pieces), a call that runs it on the component into an OperationResult, and its page placement. I prefer this over a set of predicate functions like the old NeedsSubject, WalksFiles and friends. Predicates still scatter the knowledge; a row with data and a call pointer keeps an operation's whole description in one place. Form is then the row with no call, so RunComponent can return after saving the form without naming it.

Outcome shrinks to an OperationResult plus the inputErrors flag. The found, count, text and pieces now live in that result, which the row's call fills. The call must keep the old semantics. Format's found comes from Search. Merge's found is whether a two-piece split shows a match. Split's found means two or more pieces. Grep and the walks set found from count > 0, which was done afterwards before, so that step has to move into the calls or the result. Split's pieces are now shown by RunOnTexts through reporter.ShowPieces(o.result.pieces). The other calls must leave pieces empty, or the reporter will print stray pieces. With several texts, the pieces from one text must not leak into the next; I need to confirm that the call clears them.

Summary printing moves into the reporter as Finish(Summary{row, result, failure}). This covers the JSON summary, the text result on standard output, and the people's line on standard error. The stats-or-terminal condition becomes style.summaryLine. This file then no longer needs the Json header. CompileFailure moves out too, since Summary refers to it. Finish also has to honour quiet and JSON exactly as the old code did. On a compile failure the old code printed a summary only when JSON was on; now Finish is called in every mode, so the reporter must print nothing there unless JSON is on. Otherwise a failed compile would print a "no match" line.

Dispatch switches on the row's runner instead of the operation. CheckReady, RunOnFiles and StyleFor read row.format, row.input and row.unit. The progress ticker's grep flag becomes unit == Matches.

Tests should pin down the unchanged outputs for each operation. That means the exit status, the JSON summary shape (bool, number or text result), the summary-line wording with singular and plural units, and merge/format text on stdout with a trailing newline added. They should also cover the compile-failure JSON with an offset, the usage errors for a missing format or several files, and split's pieces across several inputs.